Every control pointer on the wavelet page is public today. Any part of the main window can reach into the page and change its widgets directly, including toggling the developer-mode controls (Clipcopy, Differ, RadioGroup1). That makes it hard to tell who depends on which control. The page's widgets should be private to the wavelet area and the window's start-up. The rest of the window should go through the page's own functions, including one way to show and one to hide the developer controls. Behaviour must stay exactly as it is.

WaveletPage declares its tab widget, layer and scheme controls, and the Clipcopy, Differ and RadioGroup1 controls all under public. Anything holding the page can poke at them, and elsewhere the developer mode probably flips those widgets' visibility by hand. I want the control members private. Only the legitimate users get access: WaveletController, which owns the page, Startup, which restores and sets controls at launch, and the free reader functions that build WaveletStepOptions, WaveletProcessOptions, WaveletScheme, RenderOptions and ShiftSpins from the page. Those readers take types the header doesn't yet know, so I forward-declare StackPage, RenderOptions, ShiftSpins and the wavelet option structs.

I prefer friend declarations over adding an accessor for every widget. The readers and the controller genuinely need many controls, and a getter per widget would just re-publish everything. The layer accessors like layerCheckboxes and the existing "what other parts read or set" functions stay public. For developer mode I add showDeveloperControls and hideDeveloperControls. They are deliberately asymmetric: show makes Clipcopy, Differ and RadioGroup1 visible, while hide only hides Differ and RadioGroup1, leaving Clipcopy as it is. That matches what the call sites should keep doing, though I need to check each one I replace.

Next I need to find every outside use of these members and either route it through a public function or confirm the caller is one of the friends. TMainForm gets the same treatment in parallel. A test should pin the visibility of the three developer controls after show and after hide, including that Clipcopy is untouched by hide. The build itself checks that no stray direct access remains.